The random module test builds its own module-installation steps by hand: it resets controls, defines each control row, and copies the draw/init/start/stop hooks. The harness constructor does the same work separately. The test should install modules the same way the harness does, so the two cannot drift apart.

Right now RandomModuleTest's constructor first replaces every module's hooks with fakes. It then rebuilds the random module itself. It clears self.controls, loops over GetModuleDefinition(kRandom).controls calling DefineControl on saver.table, and ties Draw/Init/Start/Stop back to the definition's functions. ModuleHarness's constructor does nearly the same loop and hook assignment for its moduleIndex, except it does not clear controls first and also sets the name. Two copies of the same recipe will diverge as soon as module setup gains a step.

I'm pulling the shared part into a free function, InstallModule(table, index). It resets controls, defines the control rows and wires the hooks. The harness calls it and then sets the name itself, so the name stays a harness concern. The test replaces its block with InstallModule(saver.table, kRandom). That only works if saver.table has the same ModuleTable type, which probably needs a check. The function must also be declared in a header the test includes. Clearing controls inside the function changes the harness slightly, though probably harmlessly, since it starts from fresh descriptors. A test should confirm that the random module ends up with the definition's hooks and controls while the other modules keep their fakes.